When saving from the window app fails, the user only sees "Can't save the card-file", with no reason. They are also not told when sounds without samples are left out of the saved card. The app should give the same detail the command-line tool already reports.

The card layer's save details live in a struct called SaveOutcome, which carries the builder's refusal and a count of sounds left out. In this file, SaveError and CmdAdd use that struct to print the refusal. The GUI's SaveTo ignores these details and only shows kSaveFailedText. The catch is that the GUI already has its own SaveOutcome enum (Saved/Failed), which SaveTo returns and the pending-action flow passes to AfterSave. If the GUI asks for the details, both names would meet in one translation unit.

I'd rather rename the card struct than the GUI enum, because the enum is woven into the pending-action logic. That means updating the card header and the definition of SaveCardFile, this tool's SaveError signature and its local in CmdAdd, and the BuildRefusal tests. The tool's behaviour and messages stay the same. The tests should still check that the refusal text matches the builder's and that soundsLeftOut counts the two empty sounds.